The Conmon Logon test, its dialog test and the password store test each set up the same fixture by hand. Each one clears the key-file environment variable, writes a known key into a temporary settings folder, sets the crypt user name and installs a recording user port, then undoes all of it in cleanup. Three copies of the same setup and teardown can drift apart, so a fix made in one is easily missed in the others. I want all three tests to share one setup that does this work and undoes it the same way each time.

Right now each test class owns a unique_ptr to a TempSettings and a RecordingUserPort member. In init() it calls qunsetenv on TOLVEK_KEY_FILE, creates the settings, writes kKeyHex to tolvek.key, calls SetCryptUserName("operator"), clears the port's messages and installs the port. cleanup() uninstalls the port, clears the user name and drops the settings. These lines are the same in all three files. The one difference in spirit is that the port lives as long as the test object, so its messages have to be cleared by hand.

I'll put this into a shared fixture class in TestSupport. Its constructor does the setup and its destructor undoes the port install and the user name. The settings folder and the port become members of that class, so a fresh port comes with each test function and the manual clear goes away. I'm not adding a base test class because QObject-based test classes with Q_SLOTS do not inherit fixtures well. A value-type RAII object is simpler. The key hex constant moves onto the fixture, so I need to check where each test currently gets kKeyHex. The password store test still writes it back after corrupting the key file.

The existing tests touch m_settings and m_port in many places. To keep those bodies mostly as they are, I'll keep an m_settings raw pointer into the fixture and add m_portPtr, and change the m_port uses to m_portPtr->. init() resets any earlier fixture first, so the old destructor runs before the new constructor. cleanup() just resets it. The tests pass if they behave exactly as before.